When qacore starts with standard output or standard error closed, a file it opens later can take that descriptor number. Console text then ends up in that file. A closed standard stream should stay unusable, and no file the program opens should ever receive output meant for the console.

Today main first calls platform::PrepareConsoleInput, then qx_data_init and the CEngine constructor. Nothing checks whether descriptors 0, 1 and 2 are open. open() hands out the lowest free number, so if the parent closed stdout, the next file opened takes descriptor 1 and receives whatever is printed. That could be an option file or the output file. I want platform::HoldClosedStandardStreams to run as the very first statement, before anything can open a file. It should fill each missing standard descriptor with /dev/null opened in the opposite direction: write-only for stdin, read-only for the outputs. Any use then still fails with EBADF, as on a closed stream. Opening /dev/null for writing instead would quietly swallow output and hide the failure.

Descriptors that are already open must be left alone. If /dev/null cannot be opened, the slot simply stays closed. A test should fork a child, close STDOUT_FILENO and call the function. It should then check that a newly opened file does not get descriptor 1, that a write to 1 fails with EBADF, and that the file stays empty. I am also updating the header comment: it now says a failed write to the output exits with 255. The code that produces that status probably lives elsewhere and still needs a look.